The gateway's async calls cannot be stopped once started. When a screen goes away or a request becomes pointless, the request still runs to the end, and a caller cannot tell a request it gave up on from a real failure. The gateway should also actually send the method it is given, not only GET. Its offline check reads the device's route tables directly, so tests cannot simulate being offline or back online. Finally, when the test helper that waits for a task gives up, the task left running must not touch freed memory.

Today `getAsync` and `postAsync` return `ServiceResult<ServiceResponse>`, so every failure is a `KivoServiceError`, and there is no way to abandon a call. `makeRequest` takes an `HTTPMethod` but marks it `Q_UNUSED` and leaves the choice to send time. That makes a request a poor record of what it is for. Offline detection falls back on `hasDefaultRoute()`, which reads `/proc/net/route` and `/proc/net/ipv6_route` on every call. A test cannot steer that, so the noInternet path only gets exercised when a real lookup fails.

For cancellation I want the async calls to take a cancellation token and return a result whose error is either a service error or a cancellation. I considered folding cancellation into `otherError()`. That would make an abandoned request look like a failure, and callers would show an error for something the user chose to do. So the error gets its own kind, and tests read it through small helpers. One returns the service error, or nothing for a cancellation. One answers whether the error is a cancellation. A description helper gives "cancelled" for that case. Existing tests change mechanically to compare through the service-error helper.

The edges need care. If the token is already cancelled, nothing may be sent and the server sees no request. If it is cancelled while the server holds the status line, or midway through an endless body, the reply has to be aborted, and in the body case the server should see one abandoned response. Cancelling after the answer has arrived must change nothing. A single source must cancel every request carrying its token: one endless, one held. A time-out also aborts the reply, but it must stay `otherError` even when a token is present and never cancelled. That is easy to get wrong if the abort path alone decides the error kind. The three cancellation points are tested for both GET and POST.

For the method, `makeRequest` stores it as the request's `CustomVerbAttribute`, using `rawValue(method)`, and sending goes by that. A helper reads the method back from a request, defaulting to GET. A data-driven test checks each of GET, PUT, POST and DELETE through both the attribute and the read-back. For connectivity, the route-table code moves into a platform connectivity unit. The helper can then inject a connectivity object, and `outcomeOf` calls `platform::hasDefaultRoute()` when no reachability check is given. A manual implementation lets a test start offline, see noInternet from both the callback and the async path, switch online, and then see the unresolvable name come back as `otherError`. That shows the object is asked afresh for every request.

The interface change ripples outward. The fake service in the weather manager tests has to override the new `getAsync`/`postAsync` signatures and return a request error wrapping `otherError`. Those tests now also pass a context object to `locationForCoordinates`, `savedLocations`, `addLocation` and `deleteLocation`. Probably the manager ties its callbacks to that object's lifetime, which needs a look. The test's local `await` wrapper changes to the new result type.

Last, `awaitTask` with a short limit throws `std::runtime_error` when it gives up, but the coroutine keeps running. The test holds the response, lets the wait give up, and releases only after the request has arrived, since a release before that would not apply to it. It then counts finished replies on the session. The abandoned coroutine resumes inside that finished signal, so if it reached back into `awaitTask`'s frame, this test would catch it.